The 4-point calibration, like the 6-, 9-, 12-, 20- and 25-point ones, captures its samples and then just keeps them in memory, so the user learns nothing from running it. These runs should instead check the frame's existing calibration at their targets, store nothing, and show the user how the check turned out.

Today FastCalibrationThread derives from LayoutCaptureThread with 4 points, and its comment says its samples only stay in memory. CalibrationWin then ends such a run like a real calibration and paints the "saving calibration" text, although nothing is saved. The 4-point run gets no result window of its own. I am moving it onto CheckCaptureThread, keeping the point count at 4 and the "35 px further in" corner description, the same way I move the 6-, 9-, 12-, 20- and 25-point threads. I keep a separate thread for each size and do not widen LayoutCaptureThread itself, because the 16-point grid still makes the record.

The callers change along with it. CalibrationWin uses qobject_cast to find a check thread. For a check it sets Code::CheckDone, paints no saving text and hands its result over through checkResult(). AdjustSignal and SingleTool handle CheckDone by putting the device back in normal mode and showing CheckResultWin. Before a run starts, any count other than kGridPointCount now goes through CheckCaptureThread::Refusal on the record it reads, which replaces the old record checks: in AdjustSignal these covered only the 4- and 25-point runs, and in SingleTool every count other than kGridPointCount. A test should pin four things: that the 4-point thread is a CheckCaptureThread with four targets, that a 4-point run finishes with CheckDone and stores nothing, that the saving text is not drawn, and that a missing or unreadable record is refused with the warning.